Reading a chunked dataset as doubles in parallel first builds a full array of the stored type and then widens it into a second array. For large float or integer datasets this costs a whole extra pass and the memory for an intermediate copy. The parallel double read should write straight into the result. It must give bit-for-bit the same values as before, and its errors must not change.

Today the parallel branch of read_as_f64 calls read_slice_parallel<T> and then widen_to_f64_parallel. Every element therefore passes through an intermediate TypedArray<T> before it becomes a double, and none of the widening can start until all chunks are decoded. I want one parallel entry point that returns doubles. When the dataset is chunked, the selection is non-empty, the index is defined, the type is in T's native form and the plan is NativeCopy with matching element size, it widens each chunk's elements straight into the result vector as the chunk decodes. In every other case it falls back to the old two-step path, and for T = double it just reads. The result is allocated before the chunk run when there are at least as many chunks as the pool has threads, and inside it otherwise; its pages are faulted on the pool either before the chunk tasks or beside them, depending on the chunk count. That population is done under task-arena isolation so the waiting thread cannot pick up a chunk task that depends on this very result.

The tests need to pin two things down. First, the doubles equal the widened serial read, compared with memcmp. Second, a failing filter still fails the direct path, both for a whole selection and for a stepped one, with the message "unsupported filter: filter id 4". For that I use the farray f4 gzip fixture and change its filter id to 4.